Icons, cursors and .dib files are read in two different ways today. The viewer window uses only Qt's reader, so a headerless bitmap in a .dib fails there even though the main window's preview manages it. A file whose content doesn't match its extension, such as a PNG saved as .cur, is handled unevenly too. A pipe or device named like an image can hang the reader. Both windows should read these files by content, the same way. A non-regular file should fail at once with a clear message.

Right now frmViwer::LoadIntoEngine opens icons, cursors and DIBs with a bare QImageReader. On failure it builds "Cannot read %1: %2" from the reader's errorString. frmMain's preview tries QImageReader first and falls back to imaging::decodeFile only when Qt returns a null image. So the two windows disagree. The viewer rejects a headerless DIB that the preview shows, because Qt reads no headerless DIB.

I want one function, loadPicture, next to decodeFile. It runs the engine's decodeFile, returns the first page, and puts the decoder's error text in an optional out-parameter. That lets both windows drop QImageReader entirely. I'd rather not keep a Qt-first chain with a fallback. The engine's decoders already go by content and handle whole BMP files, bare bitmaps, icons and PNG data under any name. Going straight to them gives one error wording instead of Qt's, so the viewer simply throws the reason it gets back.

The hang needs its own check. decodeFile opens the path with QFile and reads it, and on a FIFO that read blocks. Before opening, I check QFileInfo. If the path exists but is not a regular file, decodeFile fails with "it is a folder" or "it is not a regular file". Missing files still go down the existing open path. The tests cover a full BMP named .dib, the same bytes minus the 14-byte file header, an .ico, and a PNG named .cur, each expecting 13×9. They also make a FIFO called pipe.ico with mkfifo and check that loadPicture returns null with "Cannot read pipe.ico: it is not a regular file" and that decodeFile fails too, all without blocking.